When a HAR export fails at its very last step, renaming the finished file into place, it leaves debris behind. The partial file stays next to the target, and the directories the export created for that target stay too. The documented promise is that a refused or failed export leaves nothing it made. I want a failed final rename to leave the tree exactly as it was before the export, with any existing file at the target untouched.

In `export_to_file`, when `::rename(partial, file)` fails, the code returns the "cannot write {target}: {errno}" error straight away. The partial file stays where it was written. `made.keep()` is only reached after a successful rename, so the `made` guard probably tries to remove the directories it created. It likely cannot, because the leftover partial file sits inside the deepest one and keeps it from being empty. So cleaning up the partial file should also let the directories go. I'll build the error message from `errno` first, and only then `::unlink` the partial file, ignoring the unlink's result. Otherwise unlink could overwrite `errno` and the message would report the wrong cause. An old file at the target is never touched, because the rename never happened. I'll also update the header comment so it says the final rename is covered and that neither the partial file nor a made directory stays.

To test this I need a way to force `rename` to fail, which is a test-support helper like `with_failing_renames(EIO, ...)`. I'll check two cases. The first overwrites an existing `out/old.har`. The second writes into `out/new/deeper/o.har`, where the export has to create directories. For each, I'll pin the error text "cannot write <path>: Input/output error" and compare the whole tree before and after the export to show they are identical. At the end I'll check that `old.har` still reads "old".